On high-DPI displays the navigator preview shows images at the wrong scale. The reduced size is worked out in logical units, and an image smaller than the frame is drawn "1:1" in those units, so it gets scaled and looks soft. The preview should be sized in the widget's device pixels, and a small image should map one image pixel to one device pixel so it stays sharp.

The file's header comment describes NewImage(). It reads the image once from the host adapter at a reduced size, shows an image smaller than the frame 1:1, and centres it on the (41, 41, 41) grey background. It then converts the result either into its own ARGB32 memory or in place as RGB888. "1:1" does not say which unit is meant. If the frame size and the reduced read size are in logical units, a display scale above one stretches the preview and blurs it. I want the target size taken from the frame in device pixels, so that for a small image one image pixel lands on one device pixel. The backing image then probably needs the widget's device pixel ratio set before painting, and that code still needs a look.

The header comment has to say this explicitly, because "1:1" is ambiguous on a scaled screen. The behaviour that stays as written is the grey background left by a failed (-1) or cancelled (1) read, and the single message box on out of memory (-108 or std::bad_alloc). A test at a device pixel ratio of 2 should check that a small image's pixels map one-to-one onto device pixels. It should also check that a large image's reduced size fits the frame's device-pixel dimensions.